The frame-sizing functions in `core` still use lower-camel names: `frameChoiceForDpi`, `sizedFrame`, `resizeFrame`, `doubleSizeFrameName`, `frameSetForSize`, `scaleForDpi` and `effectiveDpi`. Neighbouring functions such as `FrameNames`, `ConvertFrame` and `QuellumProfile` use upper-camel names. Callers therefore switch between two styles in the same expression. Rename these to the project's upper-camel convention and update every caller, including tests, benchmarks and doc comments, so the API reads consistently. Behaviour must stay exactly the same.

Today the core frame API mixes two naming styles. `FrameNames`, `ConvertFrame` and `QuellumProfile` are upper-camel. `frameChoiceForDpi`, `sizedFrame`, `resizeFrame`, `doubleSizeFrameName`, `frameSetForSize`, `scaleForDpi` and `effectiveDpi` are lower-camel. This resource test shows the mix directly: one loop calls `core::FrameNames` and `core::doubleSizeFrameName` side by side. The fix is a plain rename of the lower-camel functions to upper-camel. I keep the signatures and logic as they are.

In this file I also rename the local helper `LoadResource` to `LoadFrameResource`. That name says what it loads, and it reads less like a generic or platform loader when it is passed to `core::SizedFrame` as the `LoadStoredFrame` callback. It sits in an anonymous namespace, so nothing outside the file depends on it. The DPI-to-size table in `EachScreenScaleGetsFramesOfItsSize` stays the same: 96, 120, 144, 168 and 192 dpi map to 60, 75, 90, 105 and 120 pixels.

A rename has to reach every declaration, definition, doc comment, test and benchmark. That covers the headers and source for `SizedFrame`, `FrameChoiceForDpi`, `FrameSetForSize`, `ScaleForDpi` and `EffectiveDpi`. One user-visible string changes: the `std::invalid_argument` message becomes "SizedFrame: a frame size must be at least 1". Any test that matches that text needs a look. I still need to search the rest of the project for other callers of the old names. `ResizeFrame` and `DoubleSizeFrameName` are declared outside the headers I touch, so their declarations still have to be checked. No new test is needed, because a missed caller fails to compile and the existing tests keep covering the behaviour.